The response-curve plots in the window sit on rows or pages that start hidden, yet each one is drawn at startup and again whenever its curve is recomputed while out of sight. That wastes work on plots nobody can see. A plot should be drawn only once it is visible. It must appear fully drawn in the first frame that shows it, with no blank flash.

Today the constructor adds nothing of its own, so QCustomPlot's own queued first replot goes ahead. Also, recomputeCurve always ends in replot(rpQueuedReplot). Both paint plots that may sit on a hidden row or in a window not shown yet. My fix is to drop the queued replot the base class posted while constructing. That is the only MetaCall posted to this object at that point, so I remove it with QCoreApplication::removePostedEvents and clear mReplotQueued so that later queued replots are not skipped.

After that, every replot request goes through one helper. If the widget is visible, the helper queues a replot as before. If not, it sets a flag. A showEvent override then replots synchronously, not queued, so the first painted frame already has the curve. I also need showEvent and the flag in the header. A test should check that a hidden plot does no replot, that it does replot when shown, and that a visible plot still coalesces moves into one queued replot.